The ranking page shows every student the same way, whatever school they come from. Pupils of other schools should appear only by school name and grade. The passes page should list just the first few students per level plus the viewer, while still saying how many students passed in all.

Right now RankingView holds the viewer's school and student but nothing to work out the grade of someone elsewhere. LevelPasses keeps every PassEntry of a level, so the page lists every student who ever passed. I'm adding a schoolYear to RankingView. With it and the birthYear that Standing now carries, rankingHtml can show a grade for other schools' students and a dash when no birth year was sent. LevelPasses gets a passers count next to the shortened students list, so the total survives the trimming.

The trimming belongs in the store. schoolPasses now takes the viewer and perLevel, and each PassEntry carries passers, rather than loading everything and cutting it in the page code. The caller that fills LevelPasses probably needs to copy passers from the entries. Tests should pin down several things: other schools' rows show no names, a zero birth year shows the dash, the viewer is listed even when outside the first ones, and passers counts everyone who passed.